The HTML render fuzz target drives the port harness from its own libFuzzer entry point. It starts a port for every input, reloads the default styles each time, and passes the input through file-level globals. The target should use the shared fuzz port entry that the other port-based targets are moving to. Setup should happen once per process and each input should go straight to the renderer.

Right now LLVMFuzzerTestOneInput does one-time setup in a static lambda: it calls fuzz_port_set_up with the target name and sets the bitmap budget. For every input it stores data and size in g_data and g_size, then calls fuzz_port_run with render_pages and "480x640". render_pages acts as the port's application main. It loads and later frees the style defaults, fixes the metrics, lays the page out at data[0] and again at 480, and returns a status that leads to std::abort when it is nonzero. The label and edit targets use the same pattern, so I am moving all of them to a single shared entry. Each target will supply a name, a screen size, a start callback and a per-input callback, and main will hand these to fuzz_port_main.

start() loads the style defaults once, fixes the metrics and sets the 4 MiB budget. It returns 1 on success and 0 on failure, which is the reverse of the old status convention. render_pages now takes data and size directly, keeps the size < 1 guard, and returns nothing. The globals and the per-input tstyler_free_defaults go away. I still need to check that fuzz_port_main treats a 0 from start as an error and that it tolerates a non-libFuzzer main. A test should confirm that a one-byte input lays out an empty page, that an empty input is skipped, and that repeated inputs do not reload the styles.